The SVG drawing code keeps each distinct fill once and shares it between shapes. It decides what counts as "the same" using the fill's ordinary equality, and that equality is loose: 0 and −0 match, and two image objects loaded from one file match. Fills that are merged this way can later be changed apart, and they should not have been shared. I want fills shared only when they are alike in every bit and use the very same image. The hash for this should belong to the fill type, so any table can use it.

Today FillData::operator== compares the float members with ordinary ==, so 0 equals −0 and NaN never equals itself. It also accepts sameImage, which treats two images of one file as equal. The fill table in the SVG code looks values up in two ways. The recent-values cache compares with == alone. The open-addressing slots compare the svg FillHash first, and that hash uses the image pointer, so it does not match what == accepts. As a result, two fills with different image objects from one file can be merged through the recent cache but kept apart through the slots. Merging them is wrong in the first place, because a later change to one image or to a signed zero would make the shared entry wrong for the other shape.

I'll give FillData a strict comparison: floats compared by their bits through std::bit_cast, the image compared by pointer, and every other member by value. Beside it goes a hash built from the same data, so fills that compare identical always hash alike. Packing the enum codes into one 64-bit word and mixing in the colours, the float bits, the pattern and the image pointer keeps the hash cheap. Truncating the codes to a byte is harmless, since only hashing is affected. Comparing by bits also makes a NaN fill identical to itself, so the table can find it again. I won't loosen or change ==, because other callers probably rely on its meaning.

The svg-local FillHash, mix and transform helpers go away, and the value table moves into its own header. The table still needs a look to make sure it calls identical and identityHash rather than == and a separate hash. Tests should check that transparency 0 and −0 are not identical, that two images of one file are not identical, that identical fills share a hash, and that a NaN fill is identical to itself.